In the numpy entry points for inverse CQT (icqt_cg_np and icqt_direct_np), the batched GPU work recorded in a BatchScope is not finished explicitly before the result array is allocated and filled. Completion should be explicit and any failure should surface at that point, so results are reliable.

Right now both functions open a BatchScope, encode the work (icqt_cg_encode or icqt_direct_encode), and then leave the block. Whatever submission and waiting happens is left to the scope's destructor. That is fragile. A destructor probably cannot report a failed submission or wait cleanly, because throwing from it is a problem. It also makes the point where the output buffer becomes valid depend on how the destructor is written. Right after the block we allocate the pooled result and presumably copy out of `y`, so the work has to be complete at that point.

I'll call `scope.finish()` as the last statement inside each block. That makes completion explicit and lets errors propagate as exceptions. This is better than relying on destructor order. I still need to check that BatchScope has a `finish` method, and that the destructor becomes a no-op once `finish` has run. Other `_np` wrappers that use the same pattern probably need the same fix. A test should run both functions and check the outputs against a reference reconstruction.